The eight-byte PNG signature is defined and checked by hand in at least three places: the clipboard PNG header reader, the extension sniffer, and the ICO image check. Each copy compares bytes its own way. All of them should use one shared signature check, so PNG detection stays consistent and any fix is made only once.

Right now clip_png_header keeps its own static kSignature and loops over the first eight bytes after checking for a null pointer and size below 33. decode_sniff_extension uses memcmp against a kPngSignature in an anonymous namespace, and ico_check_image does the same with a constexpr copy. I'll replace all three with a single decode_png_has_signature(bytes, size) declared in decode/png_chunks.h. It takes the length, so it can refuse short buffers on its own. The ICO path currently relies on its size < 8 guard for that.

In clip_png_header I'll add the call to the existing early-return condition. The null and size < 33 checks still run first, so nothing changes on short input, and the IHDR length and type checks stay as they are. kPngIhdr in the sniffer remains local. Tests should cover these cases for all three callers: a valid PNG, a buffer with a one-byte signature mismatch, and truncated buffers at the existing size limits.